The simulated printer's TCP fault injection has no way to hang up on a connection before any byte is exchanged. A printer that turns connections away right at accept should be reproducible, and the client should report it distinctly, not as a mid-stream reset or an ordinary peer close.

Today `TcpTransport::OnNewConnection` goes on to configure accepted sockets, for example their receive buffer, and lets disconnection faults act after traffic flows. A `disconnectAfterBytes` of zero therefore has no immediate effect: the connection is established normally. I want zero to mean closing the socket as soon as it is accepted. I log the event, and when `tcpHangUp` is `Reset` with a valid descriptor I set SO_LINGER to {1, 0} before `abort()` so the peer sees an RST instead of a FIN. Then I call `m_Printer.Changed()` and continue to the next pending connection.

On the client side the socket code needs to classify an end with nothing exchanged as Refused, mapping it to ECONNABORTED with its own failure text. Tests should cover both hang-up modes at zero bytes and check that the client reports Refused, not Reset or HangUp.